Saving records to a binary plist file currently means building a full KeyedValue tree for each record and then converting that tree. CatalogID, like the other records, should be written directly into the file's bytes. The keyed form must stay unchanged.

Today CatalogID::encode() builds a KeyedValue::Dictionary holding a single "raw" member set to raw_, and returns it wrapped in a KeyedValue. Writing a plist therefore has to go through that intermediate tree. Url, Track, ItemRef and the other records are moving to one templated encode(Out&) that writes either through KeyedValue::Builder or through BinaryPlist::Encoder. CatalogID has to follow, because ItemRef now calls id.encode(out) on each variant alternative, and that call needs a matching template.

I'll write the template the same way LibraryID does: out.dictionary(1, ...) with one member, "raw", produced by out.text(raw_). I'll keep the no-argument encode() as a thin wrapper that passes in a local Builder, so existing callers still get the same KeyedValue. Because the template body lives in the .cpp, it needs explicit instantiations for both KeyedValue::Builder and BinaryPlist::Encoder. The header also needs the template declaration. A test should check that the Builder output still equals the old {"raw": raw} dictionary, and that an ItemRef with a catalog ID round-trips through the binary encoder.